The demo attendance generator sometimes creates time-change requests whose device time or requested time falls on a different calendar day than the attendance record. An example is a late check-out pushed past midnight. When such a request is approved, the result is a wrong timestamp. Only same-day requests should be generated.

In makeTimeChanges, each generated request takes the device time as changeTime. For a check-in it moves that time 5–30 minutes earlier, and for a check-out 5–60 minutes later. Only the HHmm part of the result is stored in time1. The approval path probably rebuilds the full timestamp from rec.day plus that hhmm. So if device already sits on another date, or if adding or subtracting minutes crosses midnight, the rebuilt time lands on the wrong day. A check-out at 23:40 plus 45 minutes would become 00:25 on the record's own day.

I could store a full datetime instead, but that would touch the request format and the approval logic. The simpler route is to skip any candidate whose device date or wanted date differs from rec.day. This happens before time1, reason and filed are filled, so a rejected request is just dropped. A test should check that every generated request has time1 on rec.day and changeTime on rec.day, including check-outs close to midnight.